When an add or change of a map entry is refused because it gives more hard paths than the reader takes, the caller gets only a bare invalid-input failure with no detail. The refusal should say that the limit was broken. Every place that applies the per-entry hard-path limit should apply it the same way.

Today the limit lives in kMaxHardPathsPerEntry, and each user compares against it in its own way. In this layout code, says() checks the written path count against std::min(block.pathCount, kMaxHardPathsPerEntry). layoutChanges rewrites a changed block when its pathCount exceeds that constant. The verifier, readerHardPaths and the merge reader each use their own comparison, mixing ==, < and >. addEntry and changeEntry answer a failed fitsInAMapFile with failedWith(LOCMAP50_REASON_INVALID_INPUT) and give no detail. I want one place to own the rule: how many of the given paths the reader takes, and whether a count is within that. Then a refusal can report "more than N hard paths" from the same source.

So I replace the constant with hardPathsTheReaderTakes and withinHardPathLimit, and add a refuseEntry that records the detail. Every site has to move off the constant. Here that means says() uses hardPathsTheReaderTakes(block.pathCount), and the rewrite check uses !withinHardPathLimit. Off-by-one matters at the sites that test count+1. Tests should cover a block at the limit and one just past it: the first is kept and the second cut short or rewritten. They should also check the detail string on a refused add or change, and that the detail is empty when the refusal has another cause.